Slot styles and summary categories are still referred to through loose constants such as styleNormal, styleArmored, summary::weapons and summary::otherEquipment. These read like plain integers that any slot or tonnage index would accept, so a mix-up compiles silently. Their uses in the design-file loading code and in the tests should go through the scoped, typed names for slot styles and summary categories. The values and the loaded results must stay the same.

In apply, each non-zero slot first gets the normal style and its text, and then the armored style if its flags carry slotflag::armored. recountFromSlots compares the counted weapon and other-equipment weights with d.tonnage at the weapons and other-equipment entries, and calls setCategory where they differ. Both functions use the old loose names. The move to the scoped SlotStyle and SummaryCategory enumerations probably happens where setSlotStyle, setCategory and the tonnage container are declared, so every caller has to switch over, or it will not compile once the old names are gone. I am keeping each call site as it is and only changing the names, so the order of setting the style and the sameCategoryWeight checks stay untouched. I still need to check that tonnage can be indexed by the enum, as turretLoad already is by Location.

The tests need the same rename: placeInto, buildRichDesign, the offset test, the round-trip test that expects an armored slot style, and the slot-upkeep and turret-load tests that read and change the other-equipment tonnage. Their expectations stay numerically identical. If they pass unchanged, the round trip and recount behave exactly as before.